The source in the settings UI does not follow the project's formatting rules. Includes are out of sorted order: `settings/ExistingFolder.h` sits among the `settings/ui/` headers. The braced initializer for the per-level line edits and the assignment that fills `values.Levels` are wrapped differently from how the formatter lays them out. I want this file in the formatter's canonical form so a formatting check passes and later diffs show only real changes. Behaviour must stay exactly the same.

In TPdfOutSet's source, `settings/ExistingFolder.h` is placed after `settings/ui/BoundedSpinBox.h`. A sorted include block puts it before `settings/TRegistory.h`. The nested `std::array<std::array<QLineEdit**, 2>, 4>` initializer in BuildLevelFrame opens with a double brace and has the first row pushed onto the next line. The formatter wants the outer brace on the first line and the inner rows grouped together. In Values(), the `values.Levels[level] = {...}` assignment is split across two lines, but it probably fits within the configured column limit, judging by the other reflowed files, which wrap near 110 characters. So it belongs on one line.

The other files in this pass get the same treatment. Their includes are re-sorted, long expressions are rewrapped with operators at line ends, and trailing comments are aligned. That tells me this is a mechanical reformat, not a logic change. I won't touch any semantics. The L1F…L4B pointer pairs stay in the same order, and the loop over `LevelEdits()` copies text exactly as before. The include reordering is safe only if no header depends on being included after another; that still needs a build to confirm. No new test is needed. The existing TPdfOutSet tests cover level-edit handling and confirm-copies-every-control, so they should still pass unchanged after the reformat, and the formatter check should report this file clean.